Pressing Ctrl+C during a camera save from the command line gives no useful answer today. The user cannot tell whether the camera took the settings, and in a batch, the rows after the stopped one may still go out. Ctrl+C should stop the save promptly. The result should then say plainly whether the camera was saved, was not saved, or could not be confirmed. No further rows of a batch should be sent, and a second Ctrl+C should quit at once.

The outcome enum in this header covers the cases I have now: Saved, Refused, NoAnswer, NotFound, LoginWrong, InvalidValue, NotSent and Skipped. None of them describes a save the user interrupted. If I map a stop to NoAnswer or Refused, the user reads it as a camera fault. It also hides what matters after a stop, which is whether the camera ended up with the settings. The action layer can stop a save and ask once more, and that gives me two distinct results: the camera answered without the settings, or it did not answer or its answer cannot tell. So I add StoppedNotSaved and StoppedUnconfirmed. Each gets its own outcome text and failure line, and the unconfirmed text tells the user to search again. A stop must never count as Saved.

For a batch I considered a third new outcome for rows never reached. But nothing was sent to those rows, which is the same situation Skipped already describes. So I widen Skipped's meaning and add StoppedBeforeItsTurn(mac), which reuses Skipped with its own detail. The session carries a stopped flag that the Ctrl+C watch sets around the runner's Save. RunSavePlan checks that flag before its dependency skip. The help text needs the new behaviour too. A test should run a save against a camera that drops its first requests, send SIGINT, and check four things: the "does not hold the settings" line appears, the exit status is failure, it finishes in a few seconds, and nothing was applied on the camera.